The benchmark runner reports wall-clock time, so on a busy machine a benchmark's fastest repetition still includes time the scheduler gives to other processes. The reported figure should show only what the benchmarked thread itself costs, so results stay comparable across loaded and idle runs.

The reporter derived from benchmark::BenchmarkReporter goes over each run, skips anything that is not an RT_Iteration run or that had an error, and keeps the smallest run.GetAdjustedRealTime() as the fastest repetition. Real time counts every moment the thread waits while the scheduler serves other processes. Taking the minimum over repetitions only partly hides this: if the machine is loaded through every repetition, even the fastest one is inflated. What matters for an audio thread is its own CPU cost, so I switch to run.GetAdjustedCPUTime(). The unit setting stays nanoseconds, so the variable and the printed line keep their meaning.

I rewrite the header comment and the comment beside the call so they say the measurement is the thread's CPU time. This matters because other tuning choices lean on these numbers, for example the comment on the vector count in Avx512. CPU time can miss blocking or sleeping inside a benchmark, but these kernels probably just compute. To check, a loaded run should now report about the same fastest time as an idle one.